The decoder's memory cleanup lives in two places that have drifted apart. The normal end of a decode frees the window and fixed tables by hand, while an abandoned decode uses its own release routine from another file. RunDecode also repeats setup and result assignments it does not need. I want one cleanup path, kept next to the decode code, with behaviour unchanged.

Right now RunDecode nulls the fixed tables, the three block tables and the sliding window before every decode. When setjmp returns nonzero it calls ReleaseDecodeMemory and sets result to DecodeBadData again, although it already starts with that value. DecodeStream ends with its own copy of the freeing for the fixed tables and the window, leaving out the block-table loop. I'll move ReleaseDecodeMemory next to DecodeStream, make DecodeStream call it before returning, and have RunDecode rely on it only for the abandoned case. A short comment will say the dynamic block's tables are normally held only when a decode is abandoned inside a block. Because the release routine nulls every pointer it frees, the pointers are null between decodes, so the nulling at entry can go. I still need to check that the constructor starts them as null, or else the first abandoned decode could free garbage. The memory.h include then leaves the RunDecode file, since the DecodeStream file already includes it.

While I'm in there, the stored-block copy loop becomes a memcpy. Tests should pin down that results stay the same: whole-content round trips through stored blocks, a stream split across volumes, and a give-up in the middle of a read, which should return 0 and not leak or double free. The test helpers can share a DecodeFromVolumes fixture method and the common stored-stream builder.